The main window state is one flat struct with dozens of prefixed fields: frameWidth, previewLeftMargin, scratchBitmap, and some controls known only by widget names like Edit3. Frame loading also takes the state, the dialog values and the host as three separate parameters. This makes frame and preview geometry hard to tell apart, hides what Edit3 holds, and makes every call site thread the same three objects. I want the state grouped into meaningful parts, with controls given descriptive names and frame loading taking a single session. Behaviour must not change, and the tests must keep passing.

Today MainWindowState puts everything at one level. The frame geometry copied from a FrameDefinition sits next to the preview geometry, which repeats the same names with a "preview" prefix. Beside those are the working bitmaps, scan counters and control contents. takeGeometry copies fourteen values into fields such as frameWidth and titleX. computePreviewGeometry reads previewAreaWidth and previewAreaHeight, subtracts 20 from each, clamps the result to between 1 and kMaxPreviewSide, and fills a dozen preview fields. loadFrameIntoWindow takes state, dialogs and host separately and writes the frame image path into a field called Edit3, which tells a reader nothing.

The header work splits the struct into FrameGeometry, PreviewGeometry, PhotoList and WorkingPictures. They are probably held as members frame, preview and pictures, and the control fields sit under controls. So in this file I rewrite every access. frameWidth becomes frame.width, previewPhotoWidth becomes preview.photoWidth, scratchBitmap becomes pictures.scratchBitmap, frameAlpha becomes pictures.frameAlpha, and frameHasAlpha becomes frame.hasAlpha. The preview area size moves to controls.previewAreaWidth and controls.previewAreaHeight, and Edit3 becomes controls.frameImagePath. Because the frame and preview structs use the same member names, the scaling code in computePreviewGeometry reads as a plain mapping from frame fields to preview fields. That is the main readability win.

For the parameters, I could leave the three-argument signature and only rename fields. The tests already build a Session from a host and reach session.state and session.dialogs, though, so taking a Session& and unpacking it with a structured binding into state, dialogs and host keeps the body unchanged otherwise. That binding needs Session to have exactly those three public non-static members in that order, and host must be a reference to the Host. I still need to check that in the session header before relying on it. frameFilePath, windowCaption and captionsChangedTemporarily stay at the top level of the state, so their uses here are untouched.

The behaviour has to be identical. The early return when no file is chosen, the message for a non-TGA/BMP image, and the order in which the black preview is shown all stay as they are. The same goes for resetting the scratch bitmap to 1×1 black and for the early returns with kFrameLoadBmpFailed and kFrameLoadTgaFailed when a read fails. The frame image path is cleared at the start and set only after success, so a failed image read still leaves controls.frameImagePath empty. The margin correction at the end of computePreviewGeometry, which makes the preview photo width and height fill the remainder exactly, keeps its comparisons unchanged. The two message calls get rewrapped only as formatting; none of their arguments change.

Beyond this file, every reader of the old flat fields and every caller of loadFrameIntoWindow must be updated. That includes the frame preview code, the photo pipeline, and whatever handles the TrackBar5 rename to lineSpacing in the settings dialog. I still need to search the project for remaining uses of Edit3 and the old prefixed names.

The tests should pin down the same numbers as before under the new names. For a 40-wide frame in a 140×120 preview area, the preview is 66×100, frame.bottomMargin is 20, frame.titleY is 45 and frame.dateX is 30. frame.hasAlpha is false for a BMP, and the preview bitmap pixels keep their expected colours. The table-driven preview geometry cases should still match exactly, because the arithmetic has not moved.